Some bridge methods, such as ones that block on the user or on slow work, are still answered on the GUI thread when the page calls them synchronously, and that freezes the interface. The bridge should run such named methods off the GUI thread. Their replies should come back later, in the order the requests arrived.

Today the bridge handles a synchronous request on the GUI thread and replies at once. Only a request that asks for async:true goes to the pool and answers later. A method that blocks, like the test service's "Blocked" method waiting on its gate, therefore stalls the GUI whenever the page calls it without that flag. I want the host to be able to name methods, through m_bridge->AnswerOffGuiThread("Blocked"), that always run off the GUI thread whatever the request says. I am not relying on every page to set async. Unlike the async pool, the answers to these methods have to keep request order, so they probably need a single ordered worker or queue instead of a free pool.

The test names the method and sends two requests, ids 21 and 22. It checks that nothing reaches the web side while the gate is shut. It then opens the gate, waits for two replies, and expects Reply(21, "true") followed by Reply(22, "true"). It also checks that the service did not run on the GUI thread.